The saved-query opener writes straight onto the designer window's controls, so the saved-query code depends on the designer UI and cannot be used or tested without a window. Opening should instead hand back what to show and what went wrong. The loading window should display it.

Today frmDesigner::loadSavedQuery passes its DesignerUi into clsQuery::OpenQuery. That call reads the archive, connects, restores the model, and then fills the checkboxes, combos and lists itself through ShowRestoredForm. Because of this the savedquery layer includes DesignerUi and the platform control headers, and it forward-declares window::DesignerUi. The dependency runs the wrong way: storage code knows about widgets.

I'll have OpenQuery return an optional view that carries the RestoredForm and a list of problem strings. It returns nothing on cancel or on a read failure, and in those cases gQueryPath is empty and the existing Unload path handles it. ShowRestoredForm moves into the window layer, in RestoredFormView.h under the window namespace. The loader shows the form first and then calls TellOpenProblems, so a failed connection still leaves a usable window and the user hears about it in one message. Connection failures get gathered by a helper rather than reported mid-restore. The existing test that checks restoring Distinct runs no handler only needs the window-qualified name and the RestoredFormView.h include. The model restore and gQueryPath behaviour should stay as they are.